When a flash-road bootloader (booter types 0 to 5) answers late, the loader gives up too early. On real lines, with a busy motor or an adapter that holds bytes back, replies can arrive seconds after their request. The loader then misreads the late reply as the answer to the next request. Worse, if a block write breaks off after the header was taken, the next header becomes payload and the block is stored shifted. Updates must survive such lines and never store corrupted flash.

Today ReadReply makes a single wait. The reply must begin within 200 ms and arrive whole within the port's time-outs, or a TSerErr is thrown. A late reply to a caught bootloader therefore counts as a failure and is left sitting on the line. A block or EPP write sends a header, reads an acknowledge, sends the payload and reads both statuses. If that breaks off partway, the bootloader may still be waiting for payload bytes. A retry's header would then be swallowed as data. My plan is to keep the single wait as ReadReplyOnce and add AwaitReply. AwaitReply keeps waiting for a reply that starts late until its window closes, and it drops whole replies to other requests. ReadReply picks between the two using a member flag, lateRepliesAwaited.

The flag must stay off while the catch is hunting for a bootloader, because there the missing answers are the rhythm of the catch. The erase-done polling should call ReadReplyOnce directly, since each expiry there reports progress and sends the zero byte. I am wrapping the write sequence in WriteExchange, which calls BringBackToFrames on a TSerErr. BringBackToFrames discards input and sends filler bytes up to the payload size, using 0xFF, which erased flash already holds and which starts no frame. It then waits, within a bounded settle limit, for and drops up to two statuses. After that the error is rethrown so the block goes again whole. Tests should cover a reply that starts late but inside the window, a stray reply that comes first, and a lost acknowledge followed by a clean retry that lands unshifted.